The benchmark helpers no longer fit the weight store. The store now keeps each layer's experts in a packed form rather than as per-expert CPU-layout records, so the synthetic-store builder and the per-expert byte count no longer compile or count the right thing. Benchmarks still need random CPU-layout records on their own, for example to build matrices directly, and a packed store built from those same records. Byte rates should keep counting stored bytes. The list of ISA levels to benchmark should follow the library's own fallback order instead of a separate hard-coded list.

Today `synthetic_store` fills an `ExpertLayer`, a vector of `UnifiedExpertWeights`, with random packed words and scales of 1e-3. It pushes that straight into `st.experts_cpu`. `expert_bytes` reads the four vectors of one such record and computes 4 bytes per packed word plus 2 per bf16 scale. The store's layers are now built with `pack_layer` from `StoredExpert` views, so neither helper matches the store's element type any more. Callers that index `experts_cpu[0][0]` and hand the result to `expert_bytes` break as well.

I split the generator in two. `synthetic_records` returns a `RecordLayer` of `experts` random records. `synthetic_store` wraps each such layer with `pack_layer(layer.size(), [&](e){ return stored_expert(layer[e]); }, std::nullopt)`, with no shared expert. The test helper and the tuning code use this same pattern, so the bench follows the store's one real construction path and does not build packed data by hand. `synthetic_store` still creates a single `std::mt19937 rng(1)` before the layer loop. I pass it by reference into `synthetic_records`, so the words drawn across layers keep coming from one continuous stream and do not restart with each layer. The crossover bench makes its own generator and calls `synthetic_records` directly, because it needs the raw record fields to build `QMatrix` values. It also computes its byte count from those fields.

`expert_bytes` now takes a `talvek::Expert` and returns `talvek::stored_bytes(e)`. The rates should count what is stored, whatever form the packed layer keeps in memory. Keeping the old field arithmetic would tie the helper to the record type and would not apply to store entries. I still need to check that `stored_bytes` for a CPU-layout expert gives the same 4-and-2 totals, so reported rates stay comparable with earlier numbers. This also depends on `Expert` being what the packed layer hands out, which I should confirm in the `expert_layer.hpp` header that I now include.

Separately, `levels` loops over a literal list from Avx2 up to Amx. I replace it with a reverse walk over `talvek::kIsaFallback` using `std::rbegin`/`std::rend`, which is why `<iterator>` is included. `Isa::Scalar` is skipped explicitly. The existing filters on `top`, `isa_detected` and the optional `wanted` level stay as they are. This way a newly added ISA appears in the benchmarks without editing the bench. The risk is that the order and membership now depend on `kIsaFallback`. It is probably ordered from best to worst, so walking it in reverse gives the old ascending order, but I should verify that. If it holds any level besides Scalar that the old list lacked, that level will now be benchmarked.

Anything else in the bench that takes an expert out of `experts_cpu` and reads record fields such as `w13_packed` has to move to records or to the stored accessors. The old `compute/expert_matrices.hpp` and `moe_*` includes go away in favour of `compute/layer_forward.hpp`. Other bench sources probably need the same sweep.

A test or smoke check should confirm three things. `synthetic_store` produces `layers` packed layers of `experts` entries each. `expert_bytes` on one entry equals the record-based formula for both 4 and 8 bits. Two calls with the same seed give identical data. For `levels`, the check should be that with no `wanted` level the result is the detected ISAs up to `top` in ascending order without Scalar, and that a `wanted` level above `top` is clamped to `top`.